The render session logic (effect session, progress reporting, cancellation, control values, and the input-error helper) currently lives in the command-line tool's namespace and headers. The GEGL plug-in reaches into cli headers and throws cli::CliError with cli exit codes just to report a bad focus point. That coupling is wrong: a non-CLI host should not depend on the CLI. I want the shared session code to stand on its own as a library any front end can use. The CLI keeps its own exit-status concerns, and every caller keeps reporting the same bad-input messages as today.

In this file, which parses frame patterns, --frames ranges and --chunk specs (including the Slurm job-array "auto" form), every rejection goes through fail_input, pulled in from "cli/cli_error.h" and resolved inside namespace cli. The messages themselves are fine. The problem is only where the helper lives. Once the error reporting moves into the session layer, this unqualified call no longer finds anything.

I'm moving the session pieces into their own namespace and headers, with the input-failure helper in "session/session_error.h". I could keep a cli-side alias or forwarding wrapper so this file wouldn't need touching. But that keeps two names for one thing, and the GEGL plug-in would still be tempted to reach into cli. Qualifying each call as session::fail_input is explicit and cheap.

Every message text and every condition stays exactly as it is. That covers the unset-variable and non-numeric checks in array_variable, the more-than-one-frame-field check in FramePattern, the malformed-range and last-before-first checks in parse_frame_range, and the I/N format and 1..count bounds checks in parse_chunk. Some of the longer calls now need rewrapping to fit the line width, which is purely cosmetic.

The rest of the work spreads across other files. The render driver needs session::RenderSettings, PointXY, EffectSession and ProgressReport. The control-values code moves into the session namespace and calls fail_input directly instead of throwing CliError with kExitBadInput. The GEGL settings builder drops cli::CliError for session::fail_input. The atomic-output and shape-listing code need qualified calls. The CLI still needs a "cli/exit_status.h" for its own exit codes. I should check that whatever catches session errors in the CLI main still maps them to the bad-input exit status.

Tests should pin down that each malformed --frames, --chunk and frame-pattern input still produces the same message. They should also check that the CLI exits with the bad-input status for those inputs, and that the GEGL path still fails for an out-of-range focus point.